The message-sending source is laid out by hand and no longer matches the formatting the rest of the project is moving to. Long calls run past the column limit, argument continuations are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Reformat this file to the project's shared automatic style so that running the formatter over it produces no changes. Behaviour, message text and error reporting must stay exactly as they are. This matters so that future changes show only real edits, not whitespace noise.

The file holds the sending side of the mail code: the Japanese error texts such as fullText, writing "message.tmp" through SharedFile::replace, deliverOne choosing between MailDrop::schedule into the TIM folder and MailDrop::drop into the mail place, and send looping over the recipients. The logic is fine. What is off is the layout. Several lines go past the column limit the formatter enforces. Wrapped parameter lists for deliverOne and send are aligned to the opening parenthesis. The brace list passed to result.outcomes.append has no spaces inside the braces.

The goal is that the project's formatter can run over the whole tree and leave nothing to change. So I apply its rules here instead of adjusting a few lines by eye. Where parameters or arguments wrap, they get a plain four-space continuation indent, not alignment under the parenthesis. When a call does not fit, the formatter prefers to break right after the opening parenthesis and put all arguments on the next line. That gives the new shapes for MailDrop::schedule, msgBox().stop, reportFileError and the send signature. The long ternary choosing FileErrorKind::Write or FileErrorKind::Open is split with the colon under the question mark, and the trailing err goes on its own line. In fullText, the concatenation that overflowed is broken so the "\r\n" literal goes on its own line.

I also considered wrapping only the lines that overflow and keeping the parenthesis alignment. That would leave a file the formatter still wants to rewrite, which defeats the purpose. Turning formatting off for this file is also wrong; nothing here is laid out for a reason worth protecting. The same pass touches the matching header (Options, Outcome and Result get their braces on separate lines, and trailing comments get single spaces) and the MailNames inline helpers. So this file is one part of a consistent sweep.

The main edge case is the string literals. I have to be sure no literal is split or altered, only moved, so the Japanese text and the CRLF in fullText reach the message box exactly as before. Splitting between concatenation operands is safe; splitting inside a QStringLiteral would not be. The same care applies to the condition listing ENOSPC, EIO, EDQUOT and EFBIG. Only its line breaks change, not the error codes or the Write/Open choice. The Mode::Scheduled branch, the keepReceiptCopy receipt copy into the RCV folder, and the early return with writeError when message.tmp cannot be read all keep their exact order and conditions.

Nothing else has to change for this file. No signatures, names or includes move. Any behavioural changes made at the same time in other files, such as how claims are taken in the drop code, are separate work. They should be reviewed on their own and not mixed into the judgement of this layout change.

Since behaviour should not move, the existing sender tests should pass untouched, and I would not add new ones for this. The useful check is mechanical. Running the formatter in check mode over this file should report nothing. A build plus the current tests covering refused recipients, the write-error path and per-recipient outcomes should confirm the output is the same.